When a macro turns text into a number or date, or a number into text, the macro runtime uses its own fixed conversion helpers instead of the program's shared number and date handling. This covers setting a variable from a double or a text, assigning between variables, and reading a variable as text or as a date. Numbers, era dates and date strings can therefore come out differently in a macro than elsewhere in the program. Each macro run should follow the same rules as the rest of the program for deciding what counts as a number, formatting doubles, turning era dates into western dates and parsing dates, so that macros and the program agree.

Today the setters and `Assign` in `CMyMacro` call free functions from `value_text.h`: `macrovalue::FloatToText` when a double goes into a string slot, `macrovalue::IsNumber` before `plat::WToI` or `plat::WcsToD` when a string goes into an int or double, and `macrovalue::ParseDateTime` when text goes into a date, after `macrovalue::EraToWestern` in `Assign`. The operand-reading file does the same in `DoubleText` and `GetDate`. These helpers hold no state, so they cannot follow the number and date settings that the core `CMyPublic` object applies. I think that is the likely cause of the mismatch.

I plan to give `CMyMacro` its own `CMyPublic m_public` and send every conversion through it. I could reach for a shared global instance, but one object per macro keeps each run's number and date state separate, which also matters when macros run on threads. Date parsing becomes `macrovalue::ParseDate(m_public, ...)` from `value_convert.h`, so the parse uses the same object. `m_public.EraToWestern` probably hands back a pointer into storage that the object owns. To be careful, I copy it into a `std::u16string` through `plat::View` before the next call on `m_public`, since that call could overwrite it. `FloatToText` gives a pointer that `DoubleText` copies straight into the ring buffer. I still need to check whether anything else includes `value_text.h`, and whether the header is still needed at all.

The behaviour around the conversions stays as it is. An empty string still becomes 0 or 0.0 before the number check runs. The error codes -6014, -6015, -6011, -6008 and -6201 keep their places, and a double sent to a date still fails with -6010. Tests should cover several cases. A double assigned to a string should match how the core formats it. Numeric text should go into int and double slots, while non-numeric text should still fail with its code. An era-dated string should assign to a date. A bad date text should give -6011 from `SetText` and -6008 from `Assign`.